Every new session currently makes the node replay the announcements it already holds to that peer straight away. A peer that reconnects over and over, or a large burst of peers arriving together, therefore triggers one full replay per handshake. Replays should be paced instead: only a limited number at a time, and at most one in progress per peer, so that handshake churn cannot multiply the replay work.

Today announce_new_session spawns the node's own announcement and, when the session is direct, awaits the replay of held announcements inline. Nothing ties one handshake's replay to another's. post_handshake_task calls it once every reply goes out, so replay work grows with the number of handshakes rather than with the number of distinct peers. I plan to add a shared AnnouncementReplays object in the sessions layer and pass it as an optional shared_ptr to announce_new_session and spawn_new_session_announcements. The default is nullptr, and in that case behaviour stays as it is, with every new peer replayed to at once. That keeps existing callers and tests compiling unchanged. A global semaphore alone would not stop a single peer from queueing a replay for each reconnect, and per-peer deduplication alone would not bound many peers arriving together, so the object has to do both.

The object needs an owner. ConnectTables creates one, HandshakeTables carries it through to complete_handshake, and that passes it on to post_handshake_task and from there to announce_new_session. The header comment should explain the pacing. Tests should check three things: repeated sessions from one peer produce a single replay while one is in progress, concurrent replays stay within the limit, and a null object still replays immediately.